The test fixtures can build a font only with their own made-up glyph widths, and only deep inside the archive's sheet pieces. A test that needs text laid out the way the game's real font lays it out, such as where a notice's lines wrap, has no way to get a font sheet with the game's measured advances. The fixtures should give a font, as a raw piece and as a loaded sheet, for any list of glyph widths, in the same colours and layout as today.

Right now `sheet_pieces` builds the font inline. It makes four rows of cells, puts 50 glyphs into them at 16 to a row, sizes each glyph `glyph_width(i)` by 12 with a top-left anchor, colours it `cell_colour(9, i)`, and composes the rows into one sheet. Nothing else can reach that code, and the widths are fixed by `glyph_width`. I want a `font_piece(widths)` that does the same work for any width list. It starts a new row every 16 glyphs instead of assuming four rows. Then `sheet_pieces` can call it with the fixture widths for `gfx::kFontGlyphs` glyphs and colour through `gfx::kFontPiece`, the same piece that `glyph_colour` already uses. Those constants are probably 50 and 9. If so, the archive piece stays byte-for-byte what it was, and the existing archive tests should show whether that holds.

On top of that I add `font_sheet(widths)`, which loads the piece into a `gfx::SpriteSheet`. Tests can then measure text against the game's own advances, which the generator reports. A failed load throws `std::runtime_error` with "the font sheet: " and the reason. For a fixture helper that is enough, because the failure surfaces in the test and callers don't have to check a Result. Both functions are declared in the fixture header, which now needs `gfx/sprite_sheet.h`. A test should pin down two things: that `sheet_pieces` still yields the same font, with unchanged `glyph_colour` matches, and that a sheet built from the game's widths measures text the way the game does.